The queue-line code, which writes and reads lines of queue.jsonl, also builds the ingest request body from stored lines. That ties the queue layer to the API's request format. The queue code should stand on its own, and building the request body should live with the rest of the request code.

Today the queue-line source includes agent/api.h and queue_text.h. It holds ingest_body_from_lines along with its helper append_record, which checks each payload against the record's decoder and copies the written values in field order. That makes a storage module depend on the request writer. I'll move both pieces next to serialize_ingest_request in the API source, since the body they build is the form that function writes. The API header then includes queue/queue_line.h for QueueLine and <span> for the batch parameter. The queue-line header drops <span> and the function's declaration, and its comment no longer claims to build the body. Keeping the function in the queue module behind a forward declaration would still leave the dependency pointing the wrong way.

The behaviour stays the same. Lines of another kind or with payloads that don't decode are skipped and kept out of `sent`. Lines that aren't in the written form fall back to parse_queue_line. Callers that got the declaration through the queue-line header probably need the API header now, and that still needs a look. Tests should pin down three things. The body should match serialize_ingest_request for the same records. `sent` should list only the ids taken, in batch order. A line whose `raw` holds a number with a fraction should still go through the document path.